When a sheet is saved as a web page, a date cell is written exactly as the sheet shows it, such as a day-first date or one with English month and weekday names. The page says nothing about which language that text is in. If the page is read back, or opened by a program that follows the page's language, the date can be taken with day and month swapped, or not recognised as a date at all. Each date cell whose text the page's own language would misread should carry a language in which it reads as the intended date.

Today the HTML export's ExportContents writes every cell as a plain `<p>` with optional inline style and no language. The page's language comes from PageLanguageOfUserNumbers. Nothing checks whether that language would read a date cell's shown text back as the same day. The reader side is now gaining PageDateOf, which parses a cell's text with a PageNumberSyntax whose date order also knows year-first and month and weekday words. It also now keeps `lang` out of the inert attributes, because the cell's numbers and dates are read in it. So the exporter can declare a language on a cell, and the reader will use it.

My plan is to act only where it matters. For a cell whose valueType is kValueDate, that has a number and non-empty shown text, I first ask whether PageDateOf with the page's own syntax gives back the cell's integer day. If it does, I add nothing. If not, I try a short fixed list of languages, en-US, en-GB and en-CA, which cover month-first, day-first, and a leading two-digit year. The first language that reads the text as the cell's day is written as both `lang` and `xml:lang` on the `<p>`. If none does, I add no attribute, so the page never claims a reading it cannot deliver. Building a PageNumberSyntax per cell would be wasteful, so I cache the page's syntax and the candidates and rebuild them only when the page language changes. This is a static cache, so it is probably not meant for concurrent exports. Declaring the language on the whole page instead would misstate the non-date cells.

Tests should cover these cases. A day-first date on a month-first page gets en-GB. An English month name on a page in another language gets a language. A date the page already reads correctly gets no attribute. An unreadable shown text gets none either. A round trip through the HTML reader should give back the same day.